The channel service always runs its built-in demo channels: it refuses to start unless both ffmpeg and icecast2 are on the PATH, and it serves only the built-in list. People with their own M3U playlists and XMLTV guides cannot get a list of their own channels. That list should show the guide, the logos and the favourites. Wanted: the service reads the user's playlists and guides and serves their channels when any exist. The built-in channels should run only when the user has no playlists, or when asked for. A missing helper program should only block the built-in channels, not the whole service.

Right now ChannelService::start takes the ports, makes the folders, and then builds everything itself. It makes a LoopCache, an IcecastServer with random passwords, and one LiveChannel per catalog entry through makeLiveChannel. It starts them all and counts channels coming on air in channelOnAir. stop() gathers every ChildProcess from children() and stops them together. findTools returns either the Tools or an error string, so a missing ffmpeg or icecast2 stops the program before the service exists. The Site gets a tsStream callback that searches channels_ and calls Q_UNREACHABLE if nothing matches. That is only sound while the built-in channels always exist.

The built-in channels now have to come and go while the service runs, so I am moving all of that into one object, DemoChannels. It owns the cache, icecast and the live channels, and it has start, stop, a failed signal and a tsBroadcast lookup. ChannelService then holds a single pointer, demo_. Starting it starts the channels and deleting it turns them off. The tsStream callback returns demo_->tsBroadcast(channel) when demo_ is set and nullptr otherwise. Site must cope with that null, and that needs a look on its side. stop() shrinks to stopping demo_ if there is one.

findTools becomes a plain lookup, and missingTool names the first helper that is missing, or gives an empty text. The tools only matter when offerDemo actually starts the built-in channels. The check of whether they should run, demoOffered, is true when options_.demoChannels is set or when userChannels_ has no sources. offerDemo does nothing when the wanted state already matches, and it deletes demo_ when playlists appear. Before starting it checks missingTool and fails with a message naming the helper. Whoever calls findTools needs adjusting, probably in main.

For the user side, ChannelService builds a DocumentFetcher with a 30000 timeout. It also builds two SourceCopies: one capped at PlaylistLimits{}.bytes and one for guides capped at 512 MiB, since real guides are around a hundred megabytes. There is a LogoStore under sourceCacheDir/logos, plus PlaylistSources feeding userChannels_ and GuideSources feeding guideBook_. When the playlists change, the service passes the playlists' guide addresses to the guides and asks for every channel logo. It re-runs offerDemo, and a failure there is only logged, because the service is already serving. The guide sources are still read either way. Logos can arrive by the hundred, so changes go through a single-shot 300 ms timer before site_->userListChanged() rebuilds the list.

Site gets a UserListParts holding the guide book, the favourites (stored at options_.favouritesFile), a logo-file lookup that is safe before logos_ exists, and a flag saying whether the built-in channels are on. ServiceOptions needs the new fields: playlists, playlistFolder, guides, sourceCacheDir, favouritesFile and demoChannels. The start log line now mentions the playlist folder. start still returns offerDemo's result, so with no playlists and a missing tool, start fails as the header documents. That means playlists_->start() must behave sensibly if teardown follows. The header comment says nothing is left running in that case; I should check that holds once playlist reading has begun.

Tests should pin several things. With no playlists, the built-in channels start and the old list page is served. When a playlist appears they stop, and when it goes they come back. A missing icecast2 fails only when the built-in channels are needed. The Site tests need the new constructor, with an empty UserChannels and a fake logo map. They should cover the list page switching on sources and the list JSON, including ?first=N. The favourites endpoint should take POST only.